The PDF export and the image exports each carry their own copy of the code that reports an output failure according to the report's silent mode. The copies are identical and can drift apart. Other export filters that cannot write their output should report the failure the same way. There should be one shared behaviour for the whole export filter family.

Right now TpgwPDFExport::HandleOutputError and TpgwCustomImageExport::HandleWriteError have the same body. If there is no report, they rethrow. Otherwise they switch on EngineOptions().NewSilentMode(). For simMessageBoxes they print the mbError resource and the message to std::cerr. For simSilent they add the message to report->Errors(). For simReThrow they rethrow. Both need Report(), which probably already lives on TpgwCustomExportFilter. So I'm moving one copy there as a protected ReportOutputError and deleting both private ones. That takes the <iostream> include with it into export_filter.cpp, and the header gets a forward declaration of Exception.

The catch here is the bare `throw;`. It only works while the caught exception is active. Called outside a handler, it terminates the program. The shared method has to be called only from inside the catch block, and its comment must say so. Both current callers already do that, in Start's handler and in WriteFile's handler. Start still resets the document and releases its output before reporting. Tests should cover each silent mode on both exports: an error added to the list, text on stderr, and the original exception propagated. They should also check that an export with no report rethrows.